The parameterized status-text tests in this file are listed and reported only by index, such as "/0" or "/1", and failure output shows the case as raw bytes. I want each case to be named after its English text, so a failing message can be found without counting through the table.

Today `StatusTexts` is instantiated with a plain `::testing::Values(...)` list of `TextCase` entries and no name generator. GoogleTest therefore names each case by its position, and with no printer it dumps the struct's bytes when an assertion fails. The other parameterized suites in the project have the same gap, so I am fixing them all the same way rather than writing a separate lambda for each suite. For this file I add a `PrintTo` overload for `TextCase` that writes `c.english`. Then I pass the shared `::ktr::test::PrintedName()` from `param_names.h` as the instantiation's name generator. It probably turns the printed form into the test name, and the `PrintTo` also makes failure messages readable.

The English strings contain spaces, Polish diacritics, dots and parentheses, none of which GoogleTest accepts in a test name. The generator therefore has to reduce them to legal characters. Two cases would also collide if their text cleaned up to the same thing. The entries for codes 145/1 and 145/2 differ, but the rest of the table still needs a look for duplicates. Listing the tests should show distinct, readable names for every case.